The settings code names its read failure `LoadError` and its read outcome `LoadResult`. These names are too generic. The window code already uses a `LaunchError` for a different failure, and a reader seeing `LoadError` can't tell it concerns the settings file. The error and result types for reading the settings file should have names that say they belong to settings. Every user of them should refer to them that way, and the behaviour of reading, parsing and reporting errors should stay exactly as it is.

Today the settings module reads the file through `read_file_bytes`. An open failure other than ENOENT, or an I/O failure, becomes a `LoadError` of kind System that keeps the errno. A non-regular file or one too large becomes NotRegular or TooLarge. `load_bytes` then parses the bytes and reports NotSettings when the header is missing. `LoadResult` carries optional settings and an optional error, and `missing()` is true when there are neither. The logic is fine. The names are the problem: "Load" says nothing about settings, and it sits close to the window code's `LaunchError`, which the window module probably also renames to something like `OpenFailure`.

I am renaming the two types to `SettingsError` and `SettingsRead`. That means the `text()` definition, the constructions in `read_file_bytes` and `load_bytes`, and the return types of `load` and `load_bytes`. I prefer a pure rename over a namespace alias or a typedef kept for compatibility, because an alias would leave the old, ambiguous name in circulation. The header declarations, the `FileBytes::error` member, `SettingsState::load_from`, and `save_parsed` both in its declaration and its definition all have to follow. The multi-process tests that call `config::load` must too. Anything else in the project that names the old types still needs a search.

No behaviour should change. ENOENT still yields neither settings nor an error, so `missing()` holds. `unreadable_file()` still covers TooLarge and NotSettings, and the defaulted equality remains. The existing tests already pin the outcomes. What matters is that they compile against the new names and keep passing, including the check that a missing file reports no error.